The station-identifier helpers use the <cctype> classification calls, so whether a character counts as a digit or a letter depends on the process locale. A WMO identifier should decode the same way under any locale the caller has set, as it does in the other string utilities.

Right now all_digits tests each byte with std::isdigit, and id_to_wmo tests the leading character with std::isalpha. Both cast the byte to unsigned char first, so the argument is valid. The problem is the result. For isalpha it follows the process locale, so under some non-C locales a byte outside plain ASCII letters might be accepted. id_to_wmo then does arithmetic on (id[n] - '0'), but isdigit accepts only '0'–'9' in every locale, so that arithmetic does not get a wrong number from it.

The string utilities have already moved to the library's text toolkit, so I'll use qmx::text::is_digit and is_alpha here as well, rather than keep the casts or write another local helper. I need text_internal.h and probably missing_internal.h, which other files now include for kMissing. Then <cctype> can go. A test should check that identifiers with ASCII letters and digits decode as they did before. Probably it should also check that a non-ASCII leading byte, or a non-ASCII byte in the digit positions, returns -1 whatever the locale.